A Copy target or an Output folder has to be told apart from a local path. Today a drive letter such as "C://x", or a folder that only contains "ftp://" further along, could pass for a server address. Only a real scheme at the start should count. A mistyped address that carries a password must still be treated as an address, so that it is refused rather than written to disk or shown.

The URL code can split an address and find its user info. FindURLUserInfo searches for "//" anywhere from a given offset. What it lacks is one rule for whether some text is an address at all. Callers such as the Output handling, which I want to refuse early, and the Copy target need that rule. I'll add URLScheme. It returns the text before the first "://" only when that text follows RFC-style scheme syntax: a letter first, then letters, digits, '+', '-' or '.'. It also needs at least two characters. That length rule keeps "C://" as a Windows drive path. "3d://", "my dir://" and "/srv/ftp://" fail the character rules.

IsAddress adds a second test: whether MaskURLPasswords changes the text. A mistyped "C://user:pw@h/" with no valid scheme still carries credentials, so it must still count as an address and get refused. I'm building on the masking code rather than writing a second user-info parser. That way the two cannot disagree. The tests should cover mixed-case schemes, svn+ssh, s3, a single-letter drive, "ftp:/x", an empty string, and a password buried mid-path.